The startup test for the tray pins the menu at exactly 21 top-level entries and reaches the status row through a dedicated `status` field on the tray menu handles. The menu rows are moving to a single item table. The test should follow that table, not a hard-coded count or a per-row field, so that adding or removing a row does not break unrelated tests.

Right now the startup test checks that the built menu has 21 entries and that the registered state's `tray_menu()->status` is the same handle as the `status` item in the menu. Both assume the old shape of `TrayMenu`, which had one named member per row. The new design describes the rows in a table in tray/items.hpp and keeps the handles that refresh updates in a `refreshed` collection of row and item pairs. So the `status` member goes away and the count lives in the table.

I'll compare the entry count with `tray_items().size()`. That way the test still catches an entry that is missing or extra, but the count has one source. For the handle I'll use the shared fixture helper `refreshed_item`, which looks up a row by id and raises a test failure if refresh keeps no handle for it. That is better than a local lookup because the actions, language-reapply and refresh tests need the same thing. The test should still pin down that the handle refresh keeps for "status" is the exact item in the installed menu.